The layout construction helpers cannot yet express two things that hand-written UI setup code does. One is setting stretch factors on a box layout's items. The other is building named pages of a stacked widget. Screens that need either still fall back to raw Qt calls. The helpers should cover both cases so that those screens can be written in the same declarative style as the rest.

Today the helpers in the layouts file handle adding members to grids and forms and giving a scroll area its content. Nothing assigns stretch factors across a box layout, and nothing creates stacked-widget pages. Stretch has to be applied after the members are in the layout, because setStretch indexes existing items. So I'll take an initializer_list and apply the values in item order, starting at index 0. An index past the item count is left to Qt's own handling.

For pages, I'll follow the existing pattern. The widget is created without a parent and then handed over, here by addWidget on the QStackedWidget, which reparents it. The helper writes into the caller's field reference, sets the object name from UTF-8, and returns the page, so the caller can chain layout setup. The header needs a forward declaration and the .cpp file needs an include. A test should check the stretch values per index, and the page's name, parent and stack membership.